The matrix buffer can load rectangular single-precision matrices and store them back, but it cannot handle lower-triangular matrices, where row r holds only columns 1..r. Such a triangle needs to go into a square buffer with the upper part cleared and then come back unchanged, so code can work on it as a full matrix.

TMatrix already has StoreToSingles for rectangular SingleMatrix data. A triangle is stored ragged, though: row r only has columns 1..r. A rectangular loop would read past the end of every row but the last. So I add a load and a store that walk only c <= r. I keep the existing orientation, where element (c-1, r-1) holds matrix[r][c]. The load has to call SetSize(size, size) and then Fill(0) before writing, so any stale value left above the diagonal is cleared.

The store narrows each double back to a float. It does not report what changed, because the caller keeps its own copy to restore from. The header comments need to state both behaviours. The test should put a stale 99 at (1,0) and expect 0 after the load. It should also check (0,2) against triangle[3][1] to pin the orientation, and check that (2,0) is zero. Last, it should confirm that every lower-triangle value round-trips exactly, using values like n/7 that are not exact binary fractions.